When downloading a shelf, the summary line reports added, already-present and missing-category counts only. Net books that cannot be used, for example with no name or a bad address, are silently dropped and the numbers don't add up. The summary should also report how many are invalid.

Right now downloadShelf prints one stderr line with count.added, count.skipped and count.noCategory, prints the new ids to stdout, and, once books have been fetched, fails only when count.failed is positive. The library side now checks each new book before inserting it, probably with the same newBookProblem check that addBook uses for missing name, missing category or a non-http address. Rejected net books are counted in an unusable field that this summary never reads. I keep the existing line and append "，无效 N" only when count.unusable is greater than zero, then end the line. That leaves normal output unchanged for scripts or users who read it, instead of always printing a zero.

Unusable books are not a database failure, so they must not go through failWith. Once books have been fetched, the exit status still depends only on count.failed. I still need to confirm that addNetBooks fills in unusable and does not also count those books as failed.

A test should cover three things. The summary has no invalid segment when every book is valid. It shows the right count when some books lack a name or have a bad address. Those books neither appear in the stdout ids nor cause a non-zero exit.